The benchmark of invoice saves around a year-end closing does not measure the case that matters. Today it closes at 30-12-2024 on invoices spread through 2024 and saves one batch before and one after. That leaves every stored invoice marked deleted in the running folder, which is not how a depot closes. The benchmark should instead close a full year of invoices all dated on or before 31-12, at a few realistic sizes.

It should also report the closing's own time next to a plain recursive copy of the folder. Its figures should hold steady on a shared machine, and the folder-size sampler must not trip over files the closing renames or removes mid-walk.

The current BM_SavesAroundClosing saves a batch with saveFuelInvoice, which spreads invoice dates across 2024 by index. It then calls closeYear at 30-12-2024 and saves another batch, timing each batch as one wall-clock rate. It is registered with a single argument, gInvoices, which defaults to 500. Closing on the 30th with all stored rows on or before it means the running folder keeps them all as deleted rows. A real depot closes on 31-12 with nothing later, so the benchmark measures the wrong closing.

The closing now also purges the running tables it trims. The space check reserves room for packing the largest table beside the old one. That shifts where the time goes, so I want the closing timed on its own and set against a `cp -r` of the same folder taken just before it. The ratio, closing_over_cp_r, is a machine-independent way to judge it. I do the copy with std::filesystem::copy recursive into a sibling ".copia" folder and remove that folder before and after. I time it after closeAllAreas, so the tables are flushed and the copy sees the same state the closing will.

For dates I need saves on a chosen day. The fixture header gains saveFuelInvoiceOn(i, date), and saveFuelInvoice keeps its spread through 2024 on top of it, so the other benchmarks keep their data. The batch before the closing is dated 31-12-2024, so every row sits on or before the closing day. The batch after is dated 15-01-2025.

The shared machine makes single-batch rates noisy, and the goal of staying within 20 % is tight. So each batch is cut into ten parts, with the part size floored at 1 and the last part clipped to what remains. I report the median wall rate, and beside it the median CPU milliseconds per save, taken from std::clock. That split shows whether a slowdown is our work or the machine's. A failed save returns an empty Batch, and the existing zero-rate check turns that into SkipWithError.

The folder sampler has a real edge case. folderMegabytes walks with recursive_directory_iterator while the closing renames and removes files and folders, and a vanished entry can end or disturb the walk. I am replacing it with a hand recursion over directory_iterator using error_code overloads. A stat that fails counts as zero, a file whose size call fails is skipped, and an iterator error just stops that folder. The MB figure is a sample anyway, so undercounting a disappearing file is right.

Registration changes too. Without an option, the benchmark runs at 3,000 and 10,000 invoices. A new --closed=C runs a single size, floored at 10. The file's header comment and usage line need to describe this. The closing's correctness is not checked here; the year-closing tests cover it. They now compare the tables' contents by row value rather than record number, since the purge renumbers rows, and check that no deleted rows remain. The benchmark only has to report sensibly and skip on failure.